The transfer window between the cash box and the treasury account checks a transfer only against the balance it shows for the situation day. A transfer dated on an earlier situation day can then leave the giving account below zero on a later day, once payments already recorded after that day are counted. Such a transfer should be refused, and nothing should be written. The message should name the account, the first day it would go below zero, and its balance on that day. A transfer that keeps every later day at zero or above should still go through as it does now.

The transfer window offers the situation day's balance and, as far as I can tell, checks the amount only against that figure. With back-dated books this is not enough. If 900.00 leaves the cash box on 10 April and 4,800.00 leaves the treasury on 15 April, both after the situation day, a transfer dated on the situation day can look covered there and still drive the giving account negative later. The other tests in this group point to one rule for every operation: no day may leave the cash box or the treasury below zero. The correction window tests assume it, so the transfer window should apply the same check rather than keep its own single-day test. The running balance probably has to be walked from the transfer day onward for the giving account only, and the first day that goes negative is reported with its balance.

The refusal has to leave the window as a normal validation failure. Nothing is stored, and I confirm this by comparing a full dump of the books before and after. The window stays open and the amount box is cleared so the user can type again. The message text should come from the shared table of messages through the `overdraft` key, with the account name, the day as dd-MM-yyyy and the balance to two decimals. Then this test and the correction window tests compare the same text. I use the `given` helper from the common test texts for that.

The edge cases to pin down sit on the boundary. In the cash case, 200 is refused, naming 10-04-2025 with -50.00, and 150 then goes through after the usual label prompt, which shows that a transfer leaving a later day at exactly zero is allowed. In the treasury case the situation day holds 5,150.00 but only 350.00 once the 15 April cheque is paid. So 350.01 must be refused, naming 15-04-2025 and -0.01, while 350 passes. A refusal based on the situation-day figure alone would wrongly accept 350.01, and the test would catch that. I also check that the rejected attempts leave no trace: after both accepted transfers, the entry window's balances should read 4800.00 for the treasury and 1200.00 for the cash box.

The test goes in as `backDatedTransferRefused`, next to the existing amount test. Its setup records the two later expenses and reopens the books before the window runs. The window has to read the later operations from the database, not rely on a cached balance, and I still need to check that the activation path does this after `Form18->BitBtn2` and `runActivation`.